Ectopic atrial rhythms whose P waves point below −90 degrees are sometimes reported as atrial flutter (statement 124). In these rhythms each RR interval holds only its T wave and its P wave, and they are steady. Flutter should be called only when the atria beat faster than that, with more waves in each interval. This false call is a misdiagnosis in the rhythm report.

DetectAtrialFlutter sets statement 124 when any of three conditions holds. Two of them rest only on steadiness and wave axes. The second needs a above 0.4·n and b90 above 0.8·n. The third needs a above 0.5·n, T/(n−1) equal to H, B equal to 1, and nonzero b50 and b90. A regular ectopic atrial rhythm meets both. Each of its intervals holds two waves, T and P, which gives a steady count. Its inverted P waves can fall below −90 degrees, which fills b90. Nothing in either condition asks how many waves there are per interval, so a slow, orderly atrial rhythm looks like flutter.

I will add a guard, bFastAtria, that needs n > 1 and T/(n−1) > 2, and require it in the second and third conditions. The first condition, with B > 3 and b50 > 0.2·n, already speaks for irregular activity, so I leave it alone. The n > 1 check also protects the division in the guard itself. If T and n are integers, which is probable, the division truncates and the guard means at least three waves per interval. While here I also reflow the bSinus expression in DetectSinusPause; that is layout only. Tests should pin three cases. A regular ectopic atrial rhythm with two waves per interval and axes below −90 must not get 124. Flutter with three or more waves per interval must still get 124. The first condition must still fire whatever the wave count.